The source does not follow the project's formatting style in several places. Wrapped continuation lines are aligned under an opening parenthesis or an assignment instead of using a plain indent. Include blocks are not in plain sorted order. Some lines run past the column limit, and others are wrapped although they would fit on one line. This makes every later change to these files noisy in review. The request is to bring this file and the others in line with the configured formatter, with no change in behaviour or in any user-visible text.

In this file the code already works, and the request is to change layout only. In `explanation`, the second part of the read-only message is aligned under the `return` expression. In `EngineError`, the ternary that picks between the rollback text and `explanation(primary)` is aligned far to the right. In `SqlDatabase::open`, the `sqlite3_open_v2` call has its arguments aligned under the opening parenthesis, and the flags expression is split across two lines. The formatter wants a plain continuation indent instead. It also wants the call broken right after the opening parenthesis, with the flags expression kept whole.

I am taking the formatter's output as it is and not hand-wrapping, because a hand-wrapped version would drift again on the next run. The other files probably need the same treatment. Includes get resorted, for example the `cheque/ChequePrintInputFor.h`, `platform/notify/BidiText.h` and `ui/kit/dialogs/MessDlgs.h` lines. Long `runCli` signatures and assertions get rewrapped, short wraps get joined back onto one line, and the empty `while (next())` body collapses to `{ }`.

The risk is near zero, but I still want to check two things. The Persian string literals must keep exactly the same characters, spaces and order. The ternary in `EngineError` must still pick the rollback message when `code` equals `SQLITE_READONLY_ROLLBACK`. The `sqlite3_open_v2` flags must still be the read-only or read-write flag combined with `SQLITE_OPEN_NOMUTEX`, with a null VFS argument. No new test is needed. The existing database, login and CLI tests should pass unchanged, and running the formatter again over the tree should leave it untouched.